The Directory Selection command in the main window's Options menu is permanently greyed out, so users cannot move their user directory to another folder from the program. It should work: pick a folder, optionally carry the logs along, and have the next start use it.

Today the header keeps a QSet<QAction*> notYetAvailable_ holding DirectorySelection, and some enable/disable calls go through a private enable() helper that refuses to switch on anything in that set. In buildMenu the set is disabled outright, so the command stays dead whether online or offline. Now that the directory-selection work exists, I can wire DirectorySelection's triggered signal to run it against ctx_ and then refresh the displayed directory. With nothing left to hold back, the set and the helper are dead weight, so I drop them, along with the QSet include. Every call site goes back to a plain setEnabled, and DirectorySelection then follows the same offline-only rule as the other commands in setOnlineState's loop.

Since the move ends the program (the events quit flag), a test should trigger the command offline with a chosen folder and check three things. The label should show the new path. The quit should happen. The stop script and parity file should land there. A second ProgramRun should then read the new UsersDirectory. I'd also like the stop script checked against a folder name full of quotes and shell characters.